The Scroll effect's left/right and up/down bars use a fixed range, −256 at the low end, whatever the picture's size. They should instead reach from minus to plus the picture's own width and height, so that every offset the picture can take is reachable and no bar position is wasted.

Today, choosing "Scroll" in the tree view shows the scroll controls, and the left/right bar's minimum is a constant −256. That value has nothing to do with WorkSurface. On a small image most of the bar's travel goes past any useful offset. On an image wider than 256 the bar cannot reach a full wrap. The cause is probably that TreeView1Change sets the scroll bar limits once from fixed numbers rather than from the current surface size. The fix is to read WorkSurface's width and height when Scroll is selected. ScrollLRMin and ScrollLRMax become minus and plus the width, and ScrollUDMin and ScrollUDMax become minus and plus the height. I read the size at selection time instead of caching it, because the surface can be resized between selections.

In the test I size the surface to 61 by 37, so width and height differ and neither is a round number. Then I check all four limits together after choosing Scroll. That pins that width goes to left/right and height to up/down, and that the bars are symmetric around zero. It also confirms the old fixed −256 no longer appears.